In the "Files in a range of dates" window, the Details button and the View and Details items of the result grid's right-click menu are always greyed out, so a user who finds a file cannot open it in the viewer or check its details from there. These should work on the selected row's file, as they should in the other tool windows with result grids.

Right now TfrmMods hard-disables m_btDetails in its constructor. In buildPopupMenu it also disables m_menu.details and m_menu.view, with comments saying the details window and viewer are not part of the program yet. Those windows now exist, so the disabling is stale. The viewer needs the program's find dialog, and TfrmMods has no way to reach it. So I'll add a TfrmFind* parameter to the constructor, defaulting to nullptr, and store it in m_find. That keeps current callers compiling. They probably still need a look to pass the real dialog, or View and Details stay disabled for them.

TfrmDup and TfrmClean have the same stubbed-out items. So the wiring should not be copied into each window. It belongs on the shared MarkedResultGrid as one connectFileWindows call. That call enables the menu items and the button only when a find dialog is supplied. It acts on selectedFile() and does nothing while the grid is busy or when no path comes back. The Browse button stays disabled because the browser still isn't there.

A test should pin down two things. Without a find dialog, View, Details and the button stay disabled. With one, all three are enabled.